The tests for building a renderable mesh from a scene are scattered. Some live with the scene-reader tests, and one, on colour vertices and material opacity read from a file, sits among the scene view tests. Someone changing the mesh builder has to hunt through unrelated suites to find its coverage. I want all mesh-builder tests gathered in one suite of their own, with the same checks kept, so that each test file covers one component.

In this view test file, the last test is `SceneMesh.ColoursAndOpacityFromAFile`. It writes a small ASE file into a `TempDir` and reads it with `read_scene`. The file has one material with `*MATERIAL_TRANSPARENCY 0.75`, one triangle, two colour vertices and a colour face. The test asserts that there are no warnings, one slot, opacity 0.25, `vertex_colours` set, and a specific per-corner `colours` vector. Its suite name is already `SceneMesh`, not `SceneViewTest`. It tests `build_scene_mesh`, not the view, so it belongs with the other mesh-builder tests. The scene-reader suite is losing its texture-seam and split-vertex smoothing tests in the same move. Its header comment will point to a dedicated mesh test file.

I am removing the test here rather than leaving a copy. A duplicate would drift from the moved version. The move only works if the new suite carries the same assertions, especially the exact colour order. That order pins down that colours come through the colour faces, not by vertex index: corner 0 takes colour vertex 1, corner 1 takes colour vertex 0, and corner 2 takes colour vertex 1. It also pins opacity as one minus transparency. Once this test is gone, this file may no longer need `TempDir`, `fs` or `read_scene`. I still need to check its includes and helpers. The shared test helper header is being renamed from `capture.h` to `testSupport.h`, so any include of it here has to follow that rename.